In edge mode, the calibration screen's second calculation runs the four corners through the sensor's own precise table. When that table puts the corner grid out of order, the screen should report the node-order error, list the offending corner nodes in its detail text, and mark exactly the matching marks on the edge layout as bad. Every other mark should stay shown as taken, and nothing should be sent to the sensor. Operators rely on those marks to see where the problem lies, so a bad mark on the wrong point sends them to the wrong spot. This behaviour needs to be pinned down.

In edge mode (opened with `CCalScreenDlg::kPrecise` and 3), the layout has seven marks. The error check on the edge path's second calculation works on a two-by-two corner grid, not on the layout itself. Its error lists corner nodes such as (1, 0) and (1, 1). Those have to be turned into layout marks before anything is drawn, and the danger is reading them as plain layout indices. From the test's geometry, corner node (1, 0) is the top-right mark 4 and (1, 1) is the bottom-right mark 6. Marks 0 and 5 are the other two corners. I need to check that the screen's code really applies this translation for the corner check, and does not reuse the mapping from the first calculation.

To trigger the error on purpose, I build a one-cell `CalPreciseParam` (nx1 = ny1 = 1). Each entry holds the raw sensor position of its corner mark, worked out through `mapping_.toSensor`. Then I move the top-right entry's y to twice the bottom-right y minus the top-left y, capped at 65535. That puts it below the bottom-right corner, so the grid's order breaks only between those two nodes. I load this table with `SetPreciseTable`, clear the sensor traffic, and take all the marks. Forcing the fault through the device's table fits this case better than bending the taken points, because the corner check is the only step that reads that table.

The test should pin down several things. The screen stops at stage 4 with `kCalErrNodeOrder`. The detail panel starts with "(1, 0) -> (" and also contains ", (1, 1) -> (". In a screenshot, marks 4 and 6 look Bad and all the others look Taken. No calibration packets go out, since a failed check must not write to the sensor. I only check the start of each detail entry, so the test does not depend on the exact coordinates shown. Before moving on, I assert there are seven marks, so a layout change fails plainly instead of producing confusing colour mismatches.